Person names and related per-person data depend on process-wide state. Every person takes the next name from one global counter over the name table, so a scenario's names depend on how many persons other scenarios in the same process created before it. The overtaking draw probably depends on process-wide state as well. Running the same scenario twice, or two scenarios side by side, therefore gives different names and traces. Each scenario should name its persons from the table deterministically, independent of anything else in the process. The person's tuning numbers should be named rather than buried in the code.

Today the default `TPerson()` constructor calls a file-local `TakeNextName`. It advances a global `nextNameIndex` through `Names` and wraps it back to zero at `NameCount`. The comment beside it assumes persons are made on one thread at a time. The person's state is a plain `std::uint8_t` with `StateWalking`, `StateGiving` and `StateReceiving` equal to 1, 3 and 4, and `Step` has a `default` branch for any other value. The numbers that drive behaviour are literals: 0.9999 and 1.0015 for tiring and recovery, 0.5 and 0.9 for starting and ending a break, 0.01 of the trail length as reach, and step counters 2 and 4 in `DoGive` and `DoReceive`. The header also declares `THomeareaPerson`. The type-test helper `AsPerson`, which compares against `typeid(THomeareaPerson)` first, lives in the person source file.

The global counter causes the irreproducibility. A second scenario built in the same process starts naming wherever the first one stopped. The person file also includes `<random>`, so the 5-in-1000 overtaking draw probably uses a generator that is not owned by the chain. Resetting the counter at scenario start would be a patch that still breaks as soon as two scenarios are built concurrently. I'd rather move the decision out of the person. The constructor takes the ids source and the name, `TLoadHandler` gets the ids, and whoever builds a scenario asks the table for the index-th name. The lookup is a static that returns `Names[index % NameCount]`. The index is a signed 64-bit value, so callers must pass non-negative indices, because a negative one would give a negative modulus. The overtaking draw comes from the chain, and `WantsToOvertake` returns false outside a chain.

I'm turning the state into a scoped enum with the same values 1, 3 and 4, because the trace prints them. With a scoped enum, `Step`'s switch can cover all three cases without a `default`, and the compiler will warn if a state is ever added. I'm naming the tuning numbers as constants in the class and keeping their values exactly. `GivingSteps` is 3 and the hand-over happens at counter `GivingSteps - 1`, as before. `ReceivingSteps` is 5 and walking resumes at counter `ReceivingSteps - 1`. The comments on `GiveLoadTo` and `BeginReceive` then refer to these constants instead of restating the numbers.

`THomeareaPerson` moves into its own header and source. `AsPerson` goes with it, since only the home-area code uses it. The `<typeinfo>` and `<vector>` includes leave the person file with it. Every place that constructs persons needs updating to pass the ids and a name, because the default constructor is gone. Anything that relied on the home-area class arriving through the person header will need the new include; I still have to look for those. The chain checker stops using `dynamic_cast` on `TPerson` and `THomeareaPerson`. Instead it reads a handler-state snapshot and compares the state against the enum values. For the error text, it prints the state cast to an integer.

Edge cases follow. The name table cycles, so the index at `NameCount` must give the first name again. Integer behaviour on a person outside a chain must stay harmless: no overtaking and no home area. The break hysteresis is unchanged. A break starts strictly below 0.5 and ends strictly above 0.9, and recovery only multiplies while `onBreak` is set.

Tests should pin down a few things. First, building the same scenario twice in one process yields identical names and identical traces. Second, the name lookup wraps at the table size. Third, a giving hands the load over on its third step and returns to walking, and a receiver stands five steps. Fourth, the traced state values remain 1, 3 and 4. Last, the checker still reports a home area shorter than the minimum length.